The test that compares the Windows DLLs with the Linux build is weaker than it looks. Each module runs only one stream: blocks of 64 at the default sample rate, 40 blocks long. Nothing checks that the comparison saw any non-zero audio or any sends, so two silent outputs would pass. The stack test creates modules on an ordinary aligned stack, covers only the first pack, and asserts nothing. I want several rates and block sizes per module, a check that real signal was compared, and a stack test that fails when the DLLs do not run 4 bytes off the 16-byte boundary.

Today the comparison test builds one `Comparison` per module and hands a single `startAndRun` to `qvCallOnMisalignedStack`. Everything then runs on the misaligned stack: creating both instances, starting both, and running `kBlocks` (40) blocks of `kBlockSize` (64) frames, half of them cut short at random. The only host option it sets is the block size, so every module runs at one rate. The test prints the largest difference but never checks that the outputs were anything other than zero. The `DllStack` test is worse. It loads only the first pack's DLL, creates modules on the test's own aligned stack, prints a histogram of import calls by stack offset, then discards its count with `(void)offAligned`. It cannot fail.

I want one misalignment helper that wraps a single call rather than the whole run. With it, only the DLL's entry points run 4 bytes off the boundary and the Linux side runs normally. That keeps the Linux reference free of effects from an odd stack, and the same helper can drive the stack test too. It is a template, `onMisalignedStack`. It packs the `Comparison` and the callable into a pair, passes a captureless lambda through the C trampoline, and catches any `std::exception` inside that lambda. No `std::exception` then unwinds through the assembly frame; it lands in `c.error`. The comment should say that only non-realigning frames may stand between the helper and the DLL, so the misalignment reaches the DLL's code. Because the helper needs `Comparison`, the struct moves above it. It also gets default member initialisers, since I will fill it field by field now that there are more fields.

For coverage, a table of `qv::HostOptions` gives 64 at 48000, 512 at 44100 and 16 at 96000, with `kBlocks` raised to 120. `runBlocks` takes the block size as a parameter. The modulo becomes `rng() % uint32_t(blockSize)` so it does not mix signed and unsigned. Each stream gets its seed from the module id plus the block size, so the streams do not all share one event sequence. The expectation messages name the rate and block size, so a failure points at its stream.

There is one edge case. If creating the Windows instance throws, the helper records the error and `c.windows` stays null. `compareModule` must return at that point instead of dereferencing it. The Windows instance is also destroyed through the helper, so its destructor runs misaligned as well.

To show the comparison is not vacuous, I count processed blocks, non-zero samples of the Linux audio outputs, and Linux sends. I print the totals per pack and expect the non-zero samples plus the sends to be greater than zero whenever any module was compared. The bounds table becomes a `std::vector` of `std::string` fields, so it can be empty. That drops the `nullptr` sentinel and the null check in `boundFor`. The comment should record that no module needs a bound yet.

The stack test then loops over every pack and every DSP module, creating and destroying each through the helper and asserting that no error came back. A caller on the boundary enters an import at offset 12 and one 4 bytes off enters at 0. The test should therefore expect the offset-0 count to have grown. It should not require offset 12 to stay unchanged, because functions that realign the stack legitimately produce it. I only print that count.